When the disk fills up while the game log is being written, the log can end with half a line: a partial move or message. Anyone reading or replaying the log then trips over that fragment. Every log line should either land in the file complete or not at all.

Today the UI keeps a std::ofstream logStream. run() opens it with truncation when logging is enabled, and it closes it both on the startup-failure path and at the end of mainLoop. logMessage and playMove stream each line followed by std::endl. An ofstream flushes at each std::endl, but a short write on a full disk can still leave a truncated tail, and nothing detects that.

I am replacing the stream with an AppendOnlyFile from WholeWrites.h. Each line goes through a single append call with the newline already concatenated, so the unit of writing is the whole line rather than a stream of pieces. In run() and mainLoop, open(logFileName, true) keeps the truncate-on-open behaviour, and close() stays in the same two places. I also have to update the member declaration and its includes, the two writers, and the test seam's openLog and closeLog. A test should fill the disk, or simulate a short write, part way through a line. It should then check that the file ends on a line boundary.